The keyboard tests for the uninstall review and the review sheet's "Empty Trash" confirmation reach into widget internals through accessors that exist only for tests. They call the review's expanded path, its cancel and uninstall buttons, its footprints and notes, and the sheet's confirmation dialog. This couples the tests to private structure and keeps that test-only surface alive in production classes. The tests should instead find things the way a person does: by the named buttons, notes and dialog, and by the direction of a plan's disclosure arrow. Then the internals can change or be dropped freely.

The keyboard test currently waits for `sheet->emptyTrashConfirmation()` to appear and become active, then later waits for it to be gone. In the uninstall case it looks up the `ReviewPlans` child and checks `expandedAppPath()` against each app's path. It also takes the cancel and uninstall buttons from `cancelButton()` and `uninstallButton()`. None of this is how a user meets the sheet, and each call pins a piece of the class's shape purely for tests. Some of that shape is going away: `footprintOf`, `quitButtons`, `animating` and the stored `dropped_` label are to be removed from `ReviewPlans`.

For the confirmation, I'll use a small lambda that finds the child `QMessageBox` named "emptyTrashConfirmation". I'm assuming the sheet sets that object name on the box, since the review sheet test is moving to the same lookup, but that still needs a look. The box is probably deleted on close, so polling `findChild` for null works in place of the accessor. It keeps the same wait semantics, first present and active, then absent.

For the plans, the honest outward sign of which plan is open is the arrow inside each "planLabel": a `ui::SymbolView` named "disclosureArrow" whose symbol reads "chevron.down" when open. I'll write a local `open(plan)` lambda over the two labels. That needs the symbol widgets header. The checks become: first open and second closed at start. After Space on the second label, only the second is open. After Return, neither is. This is stricter than before, because each step now also checks that the other plan is closed rather than trusting one stored path. Comparing arrows rather than footprint visibility avoids depending on animation state during the toggle.

The buttons get object names in `ReviewPlans`, "cancelButton" and "uninstallButton". The test finds them with `findChild<QPushButton*>`. For the second sheet it checks that the uninstall button exists and is the default before Return starts the work. One edge case is that the review test elsewhere uses the same "planLabel" and "disclosureArrow" names. The helper there returns -2 if two plans ever read open. Here the pairwise asserts cover that.

What the tests must still pin down is unchanged in substance. Tab and Space reach the empty-trash button and raise an active confirmation, and focus returns to the sheet once it closes. Space on a plan title opens it and closes the other, and Return closes it. Tab reaches Cancel and Return cancels the step. Return on the sheet triggers the default Uninstall and moves the step to Working.